The ribbon picks its colours from a scheme name it resolves on its own, so it can drift from the skin the application actually has in force. The ribbon should take its colours from whoever owns the scheme, and it should repaint every part whenever those colours change.

Today Ribbon resolves colours itself. The constructor seeds m_colors with RibbonColors::forScheme("Blue"). setColorSchemeName looks up a name and falls back to Blue for any unknown name. The static paletteFor lets callers such as the main form's status bar derive a palette from a name. As a result, scheme knowledge is split between the ribbon's name table and the application's own scheme list, and the main form keeps three buttons, the ribbon and the status bar in step by hand. I want the ribbon to be a plain consumer. setColors takes a RibbonColors value, stores it, and repaints itself, every child widget and m_frame, the same way the old setter did.

I am dropping the Blue default in the constructor, so until the first setColors call the colours are unset. I will say so in the header. The callers then change: the main form follows the skin store's scheme through a skinChanged connection; the sample tool and the tests take colours from the Schemes table. The fallback test no longer applies and goes away. The repaint test should pin down that switching to the black colours changes every part's image, and that switching back to blue restores it exactly.